The check that a payment refused for lack of disk space tells the clerk one plain text, and leaves the books untouched, only imitates a full disk with a trigger. Nothing proves what happens when the office's database really sits on a full disk, nor when the system gives its reason in the desktop's language, for example German, rather than English. If the clerk's message depended on the wording of the engine's reason, a German desktop might get a different or confusing message. We want proof that a real full disk gives the same clerk's text in either language, with the ledger unchanged.

Today `fullDiskIsToldInOneText` fakes the failure: it installs a `disk_full` trigger, runs the command, drops the trigger, and checks that the ledger snapshot and the rents are as before. That proves the refusal path and the rollback. It does not prove that a real out-of-space error from the engine is recognised as one. The engine's message comes through the operating system, and its wording probably follows the locale the process runs in. If recognition anywhere leans on English text, a German desktop would get the raw reason instead of `MoneyCommand::diskFullMessage()`. I still need to look at how the store path classifies the error, but the test should settle it either way.

So I want a data-driven test with two rows, plain "C" and "de_DE.UTF-8". Each row gets a small disk of its own in that language, built by a helper shared with the letter and report-save tests. They face the same need. Where the helper cannot build the disk, for example when it lacks the rights, it reports why and the test skips rather than fails. That is better than forcing every run to need a mount. The office's file has to move onto that disk. I delete the hub, release the connection, copy the working copy's file into the disk folder, and open a fresh `XDataSource` there. A scope guard closes and releases it again on every exit, so later tests are not left pointing at a vanished disk.

The write must really run out of pages, so a tiny payment won't do. Before the disk is filled I insert 5000 charges through an execute block while there is still room. Then I build a payment of one unit against each of them, so storing it needs more pages than the file has free. Only after taking the `LedgerCheck` snapshot do I fill the disk. Otherwise the snapshot query itself could fail.

The test pins down two things. `PaymentStore::store` returns exactly `diskFullMessage()` as its message in both languages. The snapshot afterwards equals the one before, so the half-done write left nothing behind. A run that lets the payment succeed, or that shows the engine's German reason to the clerk, should fail.